The headless host and the windowed host each keep their own copy of the background/foreground logic. That logic cancels touches, notifies the application and guards against repeated transitions. The two copies can drift apart. I want one shared behaviour for both hosts, and a test that the windowed build really opens and runs on an X display.

Right now WindowHost and HeadlessHost each hold an _inBackground flag and implement enterBackground/enterForeground the same way. Each ignores a repeat call, cancels all touches through the Director's event dispatcher, and calls applicationDidEnterBackground or applicationWillEnterForeground on the Application if there is one. The only difference is that WindowHost also clears _mouseDown. I'll move this into a Lifecycle member that owns the state and the guards. Both hosts forward to it, and WindowHost clears _mouseDown before forwarding. A shared base class is another option, but a small member keeps the host hierarchy as it is. The Application include can then leave both .cpp files. In runFrame and present, WindowHost reads the flag through _lifecycle.inBackground() instead.

Nothing tests the windowed path today. I'll let runProgram launch under xvfb-run without --headless. Then a startup test can check that a window run reaches the index scene with the expected frame count and visible size, and it skips when xvfb-run is missing.